Today the command refuses to write over a destination that merely cannot be renamed over, typically a file another process holds open on Windows, unless --in-place-write is given. That guard should cover only a destination whose folder takes no new file. A busy file should simply be written in place, and the help text should say exactly that.

Right now InPlace returns kEnd with Unwritable(error) whenever policy.allowed is false. That covers both causes behind a destination that cannot be replaced whole: the folder refused the temporary (folder true), or the rename over the file was refused (folder false). InPlaceRefused likewise refuses on report.needed alone. A refused rename is usually just a file held open on Windows, so making users pass --in-place-write for it is pointless friction. I'll let InPlace go in place when the policy allows or when folder is false. InPlaceRefused also has to require report.folder, and InPlaceRefusal loses its "cannot be renamed over" branch. I'm keeping the check in the road logic rather than only in the command layer, so the export and command paths behave the same.

The help for --in-place-write, the kKeptMetadata text and the InPlacePolicy comment all need rewording to "its folder takes no new file". The --force sentence for hard links should say "replaced". A test should pin two cases with in_place_write off: a rename-refused destination gets written in place, and a folder-refused one still ends with kDestinationUnwritable and leaves the destination as it was.